The phone test scenario has no way to bring a phone back after unplug(). It also cannot run device work whose time-outs would block on its virtual clock. Tests that want to check that a broken-off download ends without waiting for a time-out, or that a hung phone recovers after a replug, cannot be written today. The scenario needs both abilities.

Today the PhoneScenario constructor plugs the phone with options.identity, checks that it has an MTP interface, and finds that interface through USBDeviceDiscovery to fill m_descriptor. After unplug() there is no way back. I can move that block into plugAgain() and call it from the constructor. For that to work, the identity has to be kept in m_identity rather than read from the options. A replug yields new registry IDs, so descriptor() changes, but the scenario's existing device object stays bound to the old interface. I note that in the header.

For time, the clock is virtual, so a download that waits on a time-out would hang the test thread. passTimeWhile runs the work with std::async. While the work is not ready, it polls every millisecond and calls advanceToNextDeadline on the clock. It then returns the virtual time that passed and rethrows whatever the work threw through get(). Waits on the clock that are not time-outs would be skipped over wrongly, so I restrict its use to time-outs. The new download test pins the returned duration to zero for missing ZLP, short data and a failing sink with and without cancel support. For the sink failing without cancel support, it also checks that the reset count is one.